Some source files do not match the project's formatter settings. Line wrapping and include ordering follow an older style, so a format check reports differences and real edits get mixed with whitespace noise. The code should be reformatted to the current style with no change in behaviour.

In RefineGeneratedMap the choice of the next total is a conditional expression spread over three lines. It takes the geometric mean of below and above when both are positive, and otherwise scales total by the square of width / targetPixelWidth. The formatter would now keep the condition and first branch on one line and line the else branch up under it. That is purely layout. The comparisons, the clamp to between 2.0 and 2e9, and the llround stopping test all stay exactly as they are.

The same pass touches other files, and I keep it to formatting only. That means moving csignal after sys/resource.h with a blank line between, dropping a stray blank line among includes, and rewrapping a function signature and a test's loop list. No behaviour changes, so I add no new test. The existing tests passing unchanged, plus a clean format check, is the proof.